A double-click on a fine-stepping knob can land inside a press. JUCE then sends a second begin/end of the drag notification within that press, to reset the knob. Today the knob probably takes that inner end as the end of the press. The rest of the drag then leaves fine mode under Ctrl, and a Ctrl-wheel step opens a host gesture of its own. The press should go on as one drag, still fine with Ctrl, and its gesture should close exactly once, when the button is released.

The slider keeps a notion of "inside a press": a flag like `dragging` and an open host gesture. While it is set, a drag under Ctrl moves in fine steps and a Ctrl-wheel step joins the press's gesture instead of starting its own. The existing test CtrlWheelInsideADragAddsNoGestureOfItsOwn covers this for a plain press. The trouble is that JUCE's mouseDoubleClick, for the reset, fires its own startedDragging/stoppedDragging pair in the middle of the press. If the slider clears its press state on any stopped-drag notification, the press ends early. The next drag is then treated as JUCE's ordinary drag, measured from the press origin, so it lands near 3 dB + 0.6 dB instead of one fine step above the reset value of 0. A Ctrl-wheel step after that adds a third begin.

The fix I want is to tie the press's lifetime to mouseDown and mouseUp, not to JUCE's drag notifications. A nested end then only closes JUCE's own inner gesture, and I need to check that it does not also close ours. The host should see two begins and one end right after the double-click. After the release it should see two of each, with "end" last. Destruction mid-press also has to close the press's gesture exactly once, even after a nested gesture. I'll extend the LabeledKnob destruction test to cover that case too.

The new test pins down the whole sequence. It presses with Ctrl and double-clicks, which resets the value to 0. It then drags 4.1 px and expects 0.1. A Ctrl-wheel step gives 0.2 with still two begins. The release closes the gesture. A Ctrl-wheel step after the release opens its own gesture: value 0.3, with three begins and three ends.